The "most drawn" tab is unsteady. It lists everyone who came near the top, so its length jumps around, and numbers tied with the cut are dropped without a word. Chance figures sometimes round 0.15 down to 0.1, while 2.25 goes up, and the chart and table disagree. I want a fixed top-20 list that names any left-out ties, and halves that always round up.

Right now the Most view builds its rows from mostOften(), which takes every number within `below` of the highest count. The list has no fixed size. The chart just takes the first twenty, so a number tied with the twentieth can vanish with no note. I'll add a mostDrawn(listed) that gathers every value 0..999 with a nonzero count. It sorts them with std::stable_sort by count descending, so equal counts keep number order. Then it takes the first `listed` and collects, by number, the rest whose count equals the last listed one. If nothing came up, it returns empty lists, and it must not read constLast on an empty list. With fewer than 20 numbers drawn, all are listed and none are tied.

For rounding, the display helper and the chart each call QString::number or std::round on a value like 0.15. That value sits just below its half in binary, so it goes down. A shared static tenths() adds a tiny 1e-9 before flooring x*10+0.5, and both places use it. Tests should check 0.15→0.2, 2.25→2.3, 4.05→4.1 and 0.3 unchanged. They should also check the 25-numbers case where 19..24 are reported as tied.